The framing fuzz target checks that a forwarded head reparses with the same target, but the forwarded head is meant to carry the decoded path, so a target with escapes no longer reparses to the same string. The target should check what decisions actually read: the path, the query, and whether the connection closes. Range requests for file answers are also not fuzzed, so a bad range could reach a client unnoticed.

Today, after `parse_head` succeeds, the target asks `forwarded` for the head, parses it again and aborts unless target and method match. The forwarded head is meant to rewrite the target with the percent-decoded path, rewrite Connection into one field, and drop Range. So a raw target comparison stops being the right invariant. I will compare `path`, `query` and `method`, plus `closes()`, because the close decision must survive the Connection rewrite. A path whose decoding yields something that would not decode cleanly a second time is an edge case I expect this check to surface. I should not paper over it here; `forwarded` has to get it right.

For ranges I reuse the split byte as the file size, so sizes from 0 to 255 are covered cheaply, including an empty file. The Range field goes to the range resolver with an empty second argument. I have not confirmed what that argument means yet. A 206 answer must name a non-empty part that ends within the size. A 200 answer must carry zero offset and length. Other statuses are left unchecked here. I still need to check whether `offset + length` can wrap around in the comparison when the resolver returns a huge offset.